The widget manager's interface has been reworked: the field holding the screen image and the field holding the pressed-mouse-button mask have new names, and its input handlers now report whether they handled an event. The application base class still uses the old field names, so it no longer builds against the new manager. It needs updating so window creation, 3D-acceleration switches, video-only draw, popup teardown and mouse-up capture handling keep working exactly as before. Behaviour should stay the same; only the code that uses the manager changes.

Right now LumoAppBase uses the widget manager's fields directly in several places. In MakeWindow it clears `mImage` when it tears down an existing window. After ReInitImages it sets the field to `mDDInterface->GetScreenImage()`, then calls MarkAllDirty. Set3DAcceleration and SetVideoOnlyDraw repeat that assign-and-dirty step. EndPopup reads `mDownButtons` to decide whether to cancel a pending mouse-down and release capture. HandleMouseMessage masks the released button's bit out of `mDownButtons` and releases capture only when no other button is still held. In the reworked manager these fields are now `mScreenImage` and `mHeldButtons`, so every one of these sites has to follow.

I am renaming at each call site rather than leaving a compatibility alias in the manager. An alias would give two names for one piece of state, and the new names say more clearly what the fields hold. The meaning of each use stays the same: the screen image is still cleared during teardown and re-pointed at the DDInterface's current screen image, and the button test still drops the released button's bit before comparing against zero.

GetScreenImage hands back a DDImage, and the manager's field probably holds a more general image pointer. Converting between the two needs DDImage to be a complete type. The reworked headers probably no longer pull it in, so I am including DDImage.h here directly. The same assign-after-ReInitImages step also exists in PresentScreen in another part of LumoAppBase. That site needs the same rename and include, or the class still won't build. The test helpers that subclass WidgetManager must switch their overrides to return bool. The command-line dialog test has to read the modal stack through its entries' widget and check the base modal widget, instead of comparing the stack directly.

A test should pin down three things. After MakeWindow, Set3DAcceleration or SetVideoOnlyDraw, the manager's screen image equals the DDInterface's screen image. Releasing one of two held buttons does not release capture, while releasing the last one does. EndPopup cancels a mouse-down only when some button is held.